Text shown in the viewer is drawn with one monospace face, so any character that face lacks comes out as an empty box. Japanese, Chinese, Korean, Arabic, Hebrew, emoji and many symbols in extracted page text are unreadable. The viewer should draw each missing character with some other installed face that has it, in the same size and weight. It should do this without a slow search for every character, since pages can hold many thousands. A character that no installed face covers should still cost only one search, not one per frame.

Today this file keeps numbered fonts in a map of a small struct that holds only the SDL_ttf handle and the file name. It also keeps a default monospace font that it opens on first use. measureText adds up glyph advances from the one handle, and renderText hands the whole UTF-8 string to TTF_RenderUTF8_Blended. SDL_ttf has no fallback of its own, so every code point the chosen face lacks is drawn as that face's missing-glyph box. Selecting a face that has more glyphs cannot fix this, because no single monospace face covers CJK, Arabic and emoji together.

fontconfig already knows which faces cover which characters. FcFontSort with trimming, asked for "monospace" in the wanted weight, returns the installed faces in preference order, with the ones that add no coverage dropped. Each entry carries an FcCharSet. I keep only outline faces, take my own reference to each charset, and sort once per weight. For a character the font lacks, I take the first candidate whose charset has it, skip the font's own file and index, open it at the font's point size, and confirm the glyph with TTF_GlyphIsProvided32. I check because the charset and SDL_ttf's cmap can disagree. Opened faces are shared in a map keyed by file, index, size and bold, so one CJK face serves every range that needs it. When a bold font falls back to a regular face, openFace synthesises bold the same way the main font does.

Walking the candidate list for every character would be far too slow, and an FcFontMatch per character even more so. So results are cached per size, weight and block of 256 code points. Characters in a block usually come from one script and one face. A block keeps an ordered list of the faces found so far, and that list is tried first, so a second ideograph in the same block costs only a cmap check. If a block's faces lack a character, a fresh lookup appends the new face to the list. A character that no face has goes into a missing set, and the font's own handle is returned so that it still draws its box. This keeps a rare unsupported symbol from forcing a full search on every frame.

To do this the fallback code needs more than a bare TTF_Font*. It needs the file, index, point size and weight. So fontFor returns a pointer to a FontFace that carries all of these, plus a column width read from the advance of '0' when the face is fixed-width. Text drawn from several faces probably has to keep wide characters on the monospace grid, since the line cutting elsewhere now counts display columns. Measuring and rendering move out of this file, along with the local UTF-8 decoder. The caller that walks characters and picks faces still needs a look.

Every TTF_Font* handed out becomes invalid when fonts are released, and a numbered font's handle becomes invalid when that number is loaded again. Any cache elsewhere that holds these pointers or rendered text must notice. A generation counter that goes up in loadFont and releaseFonts gives callers a cheap way to check. releaseFonts also has to close the shared faces and destroy the copied charsets before FcFini, then reset the whole fallback store, including the sorted flags, so a later call sorts again.

Tests should show that a character the main face lacks gets a different face when an installed font covers it, and that a second character from the same block adds no lookup. For this I expose a lookup counter, fallbackFaceLookups. They should also show that an uncovered character is looked up only once across repeated calls, and that releaseFonts brings the counter back to zero.